The self check's "does the engine start and say its name" step runs two blocking reader threads and a heap-allocated trial. If a program the engine started keeps the engine's pipes open after the engine has gone, those threads cannot be joined: they are detached and the trial is deliberately leaked. The line reader is also being changed so that it no longer reads from a source itself. The self check should make this step without threads, still wait a bounded time for the banner, and leave nothing running or leaked behind when it returns.

Today `check_engine_start` allocates an `EngineTrial` holding the link, the engine state, a mutex, a condition variable and a count of readers. It starts one thread that calls `read_banner` and then drains `read_line` until the output ends, and another that drops standard error through `platform::read_pipe`. The caller waits up to `kBannerWaitMs` for the banner, ends the engine with `close_engine` and `end_engine(link, 0)`, then waits up to `kReadersEndWaitMs` for both readers. If they have not finished, it detaches them and never frees the trial. All of this exists only because the reads block. A grandchild holding the pipes keeps those reads blocked indefinitely.

The line reader is also moving to a push model. `read_line` and the function-pointer source are going away. In their place, `read_room` says where bytes go, `bytes_read` reports how many came, with 0 meaning the end, and `take_line` serves lines already held. The blocking reader threads no longer fit this, so I'm replacing them with one waiting loop on the platform's I/O. It calls `io_open`, then repeatedly `io_wait`s on the engine's out and err inputs for whichever has not ended, then `io_read`s what is ready into each reader. Standard-error lines are taken and discarded so that pipe never fills. Output lines go to `take_banner` until `banner_read` is set. Keeping the threads and only avoiding the detach would not help: a thread blocked in a read cannot be stopped.

The loop stops when the banner is read, when the output pipe ends, or when the deadline passes. The remaining time comes from `due - tick_ms()` cast to a signed 32-bit value, so a tick counter that wraps does not break the deadline. When `io_wait` reports that the engine has exited, I do one more wait with a zero timeout to collect anything already ready, read it, and then treat the trial as over. An engine that has ended says nothing more, even if a program of its own still holds its pipes. That is exactly the case the old code had to leak for. I still need to check that `io_read` cannot return a negative count, because the result is cast to `size_t` before `bytes_read`.

The verdicts keep their meaning. If there is no banner and the trial is not over, the result is the `kEngineSlow` note. If there is no banner and the trial is over, it is the `kEngineEnded` failure. If a banner arrives, `engine_name_from_banner` turns it into the name, with control bytes shown as blanks. The engine is ended once, with `end_engine(link)`, before the verdict is decided.

Other pieces change with this. The include moves from `engine_link.h` and `gui_writer.h` to `engine_process.h`. Starting the engine becomes `start_engine(link, dir, base)` with no separate `EngineState`, and `engine_name_from_banner` drops that argument. The narrow fallback when `write_console` fails now writes straight through `platform::write_stdout` instead of `write_gui`, probably because the GUI writer now belongs to the I/O loop and the self check should not depend on it. The chrono, thread, mutex and condition_variable includes go, along with `kReadersEndWaitMs`.

Tests should cover five engines. One that prints a banner should give the ok line with its name. One that exits silently should give the ended failure. One that never speaks should give the slow note after the wait. One that floods standard error before its banner should still be read correctly. One that starts a child holding its pipes and then exits should make the check return promptly as ended, leaving no reader behind.